Byte-wide ALU operations in quiet mode write their six status flag cells one at a time, and this sits on a hot path. I want those flags set with far less work. The speed-up must not disturb anything else in the flags: the interrupt and direction cells must come out unchanged, including a cell that was never written and still holds -1. Logic operations must also leave the auxiliary-carry cell alone. Results must match the current behaviour exactly.

Today write_arith_flags and write_logic_flags call put<QUIET> once per flag: CF, ZF, SF, PF and so on, each with its own computation. The eight cells of RegisterFile::flags form an 8-byte block. So for the quiet byte case I can load them as one 64-bit word and keep the IF_ and DF bytes, plus the AF byte for logic ops. I then OR in the new cells and store once. ZF, SF and PF of a byte result come from a 256-entry table. CF, AF and OF are moved from carry and x into their cells. The simpler alternative is to keep the per-cell puts, but those are what cost time. I also want make_add and make_sub to take a and b, which the caller has just loaded, so they are not read back from A and B. This packed layout assumes cell f is byte f of the word, which I pin with a static_assert on the size.

The risk is in the mask. The kept cells must survive as whole bytes, so a -1 cell stays -1 rather than being truncated or cleared. An off-by-one shift would also silently clobber AF. The test should set IF_ and DF to -1, 0 and 1 and set AF to -1. It should run ADD, SUB, OR_, AND_ and XOR_ at both widths; word ops keep the old path and guard against a regression there. It should then check that IF_ and DF are unchanged and that AF stays -1 after logic ops. AF should be 1 for ADD, where 0x8F + 0x71 carries out of bit 3, and 0 for SUB. Whether runByte reaches the quiet path probably needs a look.